In the main file editor, the add-variable button (Command3) asks for a variable name and then its starting value. It appends the variable to the quest file's VARIABLES section even when that name is already declared, which silently produces duplicate variables. Before declaring a name twice, the editor should ask a yes/no question titled "HEDRELL". The question should name the existing declaration, for example "\"key\" is declared already (Var 1A)", and No should be the default. No, or closing the box, must leave the file untouched. Yes continues as today.

Command3 currently runs two modal prompts. The first asks for the variable name and the second for its value. It then rewrites the VARIABLES section, bumping "Num=" and appending "Var nA=" and "Var nN=" lines. Nothing compares the typed name against the names already in the file, so a quest that already has "Var 1A=key" can get a second "key". Later lookups by name then become ambiguous. The fix is a check between the two prompts: after the name is accepted, scan the existing "Var nA=" entries. On a match, show a YesNoBox titled HEDRELL whose text quotes the name and the key where it was found ("Var 1A"), so the user knows which entry clashes.

I could simply reject the duplicate with a message. But there may be legitimate reasons to keep two entries, and the editor's style elsewhere is to ask first, as it does when a preset is made over a quest. So I'm making it a question, with No as the default so that pressing Enter is the harmless choice. Dismissing the box with its close button must count as No. That rules out a plain Yes/No box whose close yields some other value unless the code maps it. I need to check how the shared yes/no helper treats an escape or close and map that to No explicitly.

Edge cases: the match should be against the exact name as stored. I need to decide whether case or surrounding whitespace matters, and probably match the way the file is read elsewhere. With several existing variables, the message should name the first clash. On No, the value prompt must not appear at all, and the file bytes must stay identical. On Yes, the flow proceeds to the value prompt and writes "Num= 2" plus the new pair after the existing one.

The test should pin down four things. First, both the close-box and No paths produce exactly two modals and leave the file byte-for-byte unchanged. Second, the second modal is a YesNoBox with title HEDRELL and text containing the declared-already phrase with "Var 1A". Third, the box is closed by the answer, and No is the default button, which is checked before the box is closed. Fourth, Yes followed by a value of "0" yields three modals and the expected CRLF file with the second "key" entry.